Reading a record from the in-memory packed record store unpacks it from its block every time. Callers often read the same record twice in a row, and each repeat pays the full unpack cost again. A repeated read of the record just read should be cheap. After truncation or clearing, a read must never return a record that no longer exists or has been replaced.

Today TVTRPackedRecords::Read looks up the record's place in starts_ (block index in the high 32 bits, offset in the low 32) and calls Unpack straight into the caller's buffer. Nothing is remembered between calls, so two reads of the same number do the same work twice. I plan to keep one unpacked copy of the last record read, together with its number, in mutable members, since Read is const. Read then just copies that copy out when the number matches. A single-entry cache is enough because the repeat read comes straight after the first one; anything larger would add memory and bookkeeping for no gain.

The edge cases are invalidation and failure. I set the stored number to -1 before unpacking, so a throw partway through can't leave a half-filled copy marked valid. Truncate has to drop the copy when the cached number is at or above the new count, because later appends reuse those numbers. Clear releases the buffer and resets the number. Tests should read a record, truncate at that number, append, and check that the new contents come back. They should also clear after a read, append, and read record 0.